When wall art text in the heavy serif is fitted to an area and a line runs wider than the area, the text currently shrinks to fit. On small signs and posters this makes the lettering noticeably smaller than the size fitted for the area. The narrower condensed serif should be used where it fits, so the text keeps its fitted size and only shrinks when even the condensed form is too wide.

Today fitLines takes autoFont's size for the area and passes the font straight to shrinkToWidth. That helper measures the widest line with measureText and scales font.size down by width / widest whenever it overflows. autoFont assumes about 0.58 sizes per character, which suits a narrow serif. The installed serif's capitals run wider, so a heavy-weight line such as "I=1  V=5" overflows and gets shrunk. Font can now carry a condensed flag, which asks for the serif's narrower cut. I plan to measure first at the fitted size. If the widest line exceeds area.w, I set condensed and then still run shrinkToWidth, so a line too wide even when condensed is made smaller and never spills off its paper.

To avoid measuring twice by hand, I'm moving the widest-line loop into a small anonymous-namespace helper that both functions share. Designs with no condensed cut probably just ignore the flag, and shrinkToWidth still guarantees the width limit. The test should pick text where the heavy serif overflows at autoFont's size. It should then check that fitLines returns condensed set with the size exactly equal to autoFont's. The existing test that the fitted width stays within area.w remains in place.